Loading a settings file asks the filesystem about the file twice: once for the stamp used to detect later changes, and again for the local modification time. This repeats work on every load. It can also let the two disagree if the file changes between the calls. The file time should come from the same stamp that the loader already takes, so one look at the file gives both answers. Directories and missing files should still yield no time.

Today LocalModificationTime(path, …) does its own ::stat. It rejects directories through S_ISDIR and builds the QTime milliseconds from st_mtim.tv_nsec. Meanwhile TIni::LoadFromFile calls FileTimeOf(fn) and then, for its own file, FileStampOf(fn) separately. To derive the time from a stamp, TFileStamp must carry what the old check needed. It already has Exists and ModifiedNs, but nothing tells a folder from a file. So I add a Folder flag, filled from S_ISDIR in FileStampOf. Since TFileStamp's equality is defaulted, Folder will take part in the comparison, which seems right. The path overload then becomes a thin wrapper over a new stamp overload, so there is one code path. On the loader side, FileTimeOf gets a stamp-taking form in an anonymous namespace, and LoadFromFile takes the stamp once before reading the bytes and reuses it for FStamp.

The subtle part is splitting ModifiedNs back into seconds and a remainder. C++ division truncates toward zero, so a pre-1970 mtime would give a negative remainder and an invalid QTime. I round the whole seconds down when the remainder is negative, which keeps the rest in [0, 1e9). Tests should cover a negative mtime with a fractional part, a directory and a missing path returning false, and the milliseconds matching the old result for an ordinary file.